When deletion of a source is asked for after conversion, the check for "is the source perhaps still being written?" is too coarse. A file whose time lies in the future only gets the generic "still being written" reason. A file on a shared or stacked file system is never held back, because a writer on such a volume cannot be seen. The source should stay in place in both cases, with a reason that says which case applies.

Today `compareSources` sets `facts.stillWritten` only when a deletion is asked and no reason is set yet. It sets the reason when the start stamp's `modifiedSeconds` is later than `run.startedSeconds - kStillWrittenSeconds`, when `run.writtenAtStart` is set, or when `XFileOpenForWriting(bytes)` reports `InUse`. A future timestamp passes the first test, so it gets the same "still being written" sentence, which hides what is really wrong. On a volume where other writers cannot be seen, a quiet open-descriptor scan means nothing, yet it still lets the source be deleted.

I will move the decision into a small local helper. It first asks `XFileRestOf` about the stamp, the start time and `XVolumeHidesWriters(bytes)`. Each of Future, Recent and Unseen gets its own wording. Only AtRest falls through to the old `writtenAtStart` and open-for-writing test. Putting that test last keeps the costly descriptor scan lazy: it runs only when a deletion is asked, the file is at rest, and `writtenAtStart` is false. Returning an empty string keeps the "empty means fine" contract for `stillWritten`. The test helper that backdates clips with `utimensat` also has to record them as rested, probably so the new rest rules treat test files as settled. Tests should pin each reason string, and they should check that a rested file on an ordinary volume with no writer yields no reason.